Some command-line commands that rewrite a document must leave at least a few earlier versions of it, even when the user has set backups kept to 0. Today they always follow that setting, so such a command can leave no earlier version to return to.

Right now `userBackups()` builds a `RotatingBackups` over the user's backups folder. It uses a callback that reads `readBackupsKept()` from the shell settings each time it is asked. `DocumentUpdate` always hands that callback to its storage. When the user has chosen 0, a save keeps nothing, and probably also removes the versions kept before. So a command that depends on an earlier version surviving has no way to insist on one. I don't want a separate backups path for those commands, because they should share the window's folder and rotation. I'll pass a floor through instead: `userBackups` takes a minimum, the callback captures it by value and returns the larger of the minimum and the setting, and `DocumentUpdate` forwards its own minimum to it. Both default to 0, so existing callers keep today's behaviour.

The setting is still read lazily at save time. Only the floor and the folder are fixed when the object is built. It may be worth checking that a floor above `RotatingBackups::kMostKept` can't be requested. The dialog prompt now says that 0 also clears the earlier versions on the next save, so users know what 0 does. Tests should pin three cases. With the setting at 0 and a floor of 1, a save leaves one earlier version. With the setting above the floor, the setting wins. With the default floor of 0, a save with the setting at 0 keeps none.